Several source files have drifted from the project's formatting style. In the preview window code, a few statements run past the line-length limit: the ternaries in openingCheck and setWindowTitle, and the showMessage call in showFailure. The play button constructor is also wrapped in a way the formatter would not produce. Other windows, the main window, tests and tooling show the same drift, and one include block is out of order. The goal is for the code to match what the formatter emits, with no change in behaviour. That keeps diffs clean and stops a formatting check from flagging these files.

In the preview window, the empty-list check in openingCheck returns a long Chinese message through a one-line ternary. The window-title ternary in the constructor is written the same way, and both go over the column limit. The play button's constructor breaks its ternary across lines with manual alignment, which is not how the formatter lays it out. The failure message in showFailure is split right after the opening parenthesis, but the formatter prefers to keep `this` on the first line and align the message argument under it. None of this is a logic problem. It is plain formatter drift, probably from edits made without running it.

My plan is to apply the formatter's layout by hand, or run it, for each offending statement. A long ternary breaks before the colon, with the colon aligned under the question mark. The QPushButton call breaks after its opening parenthesis so that the whole ternary and `this` fit on one continuation line. The showMessage call keeps `this` next to the parenthesis. I am not touching conditions, string literals or argument order. The message text and the %1/%2 arg substitution in showFailure have to stay byte-identical, because tests may compare these strings.

The same pass covers other files. KaraokeWindow::showFailure has the matching showMessage line. The main window has its menu-order initializer lists, a stylesheet literal and the title-bar connect calls. A media-pane test has chained calls and loops. A sample-project builder has an include for model/frame_clock.h out of alphabetical order, and it needs to move up between fonts.h and project.h. Reordering that include is harmless as long as the headers do not depend on include order, which they probably don't, but I will make sure the build still compiles.

There is no new behaviour here that a test could pin down. Success means the existing tests pass unchanged and a formatter check on these files shows no further changes. The strings in openingCheck and the window titles must come out identical to what they are now.